When a bar's controls are duplicated with their popups, the copy does not behave like a faithful copy. Comparing it against the original ignores what is inside a popup menu, so an item added to a copied popup goes unnoticed. A copied popup must also keep the restrictions of its original: one that may not be customized must not become customizable. Both matter because customization and reset logic rely on copies and comparisons.

Today CXTPControlPopup::SetCommandBar takes over the caller's reference without adding one. Copy therefore adds a reference by hand in the shared case and hands over the clone's own reference in the recursive case. That contract is easy to get wrong: a caller who creates a popup, attaches it and then releases its own reference ends up freeing the bar. I want SetCommandBar to take its own reference and every caller to release what it holds. Copy then clones, attaches and releases the clone, and in the non-recursive case it simply attaches. The popup control probably relies on the button's comparison now, so two popups with different items compare equal. I'm giving it its own Compare that checks the kind of control, then compares the popup bars' controls.

The test should build a popup with one button, mark it non-customizable, attach it and release the local reference. That also exercises the new ownership rule. It should then call Duplicate(TRUE) and check several things. The copy compares equal, its popup is a distinct object and it is still not customizable. After adding a button inside the copied popup, the comparison fails. Whether Clone already carries the customizable flag still needs a look.